The benchmark's fake shop can delay responses and pad pages, but it cannot model a product page that never finishes arriving. We want the benchmark to be able to make some products' pages stream forever. That would show how the scraper copes with connections that never end, and whether that starves the other products.

The benchmark's Settings can already set a per-request delay (delayMs and delaySpreadMs), a padded page size (pageKb), the shop's thread count and a stall probe. scenarioJson turns these into a scenario in which every product is out of stock, with the delay and page-size faults applied. No setting describes a page whose body keeps coming. I add an integer count of "endless" products that defaults to 0, so existing runs do not change. Choosing the first N products by index through productId keeps the choice deterministic and independent of the seed, which is easier to reason about than a random subset.

parse probably needs a matching flag, and scenarioJson has to mark those products in the JSON so the shop streams their bodies without end. The shop side may also need to support that fault, and I still need to check that. I should clamp or reject a count larger than the number of products and reject negative values. A test should check that with endless set to 0 the scenario is unchanged, and that exactly the first N product ids get the never-ending fault.